In the area control panel, the OLC header section does not behave like the rest of the panel. Storing only a header edit does not count as a change, so no "area data stored" notice goes out. After a revert or reload, the header still shows stale values. It should report its stores and show the file's header again, like the other fields.

In `ok()`, `stored` comes only from `store_area_settings`, and the result of `olc_header_->store()` is thrown away. When the builder edits only the header, `area_data_stored` is never emitted. `refresh()` and `document_reloaded()` refill the model fields but never touch `olc_header_`, so it keeps showing whatever it showed before. I'll use the header's return value in `stored`, OR'd in with the header store placed first, so it always runs and is not short-circuited when the area settings already stored. This probably means `store()` has to return bool and `edited()` has to exist, so the header class needs a look.

Refreshing follows the panel's own rule that the builder's edits are kept. `refresh()` refills the header only when `edited()` is false. A reload means the file's header was read again, so there I refill it unconditionally. Tests should check three things. A header-only change emits `area_data_stored`. A revert leaves an edited header alone but updates an unedited one. A reload always shows the file's header.